When the raw data window is closed while it shows a histogram built from a data file, the main window should take over that histogram. It should also become enabled again. Otherwise the user loses the data they just opened, and the main window may stay disabled. The hand-over should keep the binning the raw window computed and mark the histogram as coming from raw data. If the main window's store prompt is declined, it should still keep the histogram.

Today the raw data window can open a file and show a histogram, which shownHistogram() exposes. What happens when the window closes is the question. The main window gets disabled while the raw window is active. Closing should re-enable it and pass the current histogram across, so the user keeps working with it. I want one test that drives the real close path and checks the main window's view state afterwards, not a test that calls a hand-over helper directly. That way it pins the behaviour the user actually triggers.

The test needs the shell fixture so it can build a MainWindow alongside the services. I register a FitTableWindow and the RawDataWindow in services->windows, because the raw window probably looks them up. I feed a tiny CRLF-separated file through the stubbed file dialog and click OpenData. I disable the main window by hand to mimic the modal state. When the main window receives the histogram, its store action asks a question. I answer mrNo, which should still leave the histogram in place. That covers the declined-store edge case rather than only the happy path.

The assertions pin several things on the histogram. The main window is enabled again and histogramCreated is set. The histogram has 128 bins and a total of 5. Its min is the data minimum shifted by half a bin, and its range equals max minus min plus step. currentSource is 15, which presumably identifies raw data as the source. At the end I clear the window pointers so that later tests, and the fixture teardown, don't see stack objects that are already gone.